On systems without Tahoma, the command-button labels and the homepage link in the main window are drawn in whatever fallback font is available. That font often runs wider than Tahoma, so some labels are cut off at the edges of their buttons and the link text can be clipped too. Every label should stay fully readable whatever font the system substitutes. Where Tahoma is present the window should look exactly as it does now, at the same text size. Clipped labels look broken and can hide what a button does.

Today `ButtonFont(bool underline)` returns the dialog font at a fixed 11-pixel bold size, underlined for the link. `createButtons()` applies it to every command button (resized to 107 by 27, with the text nudged up a pixel) and to the home link, which sits in `kHomeLinkRect` at 113 pixels wide. Nothing in this path looks at the label itself. When the fallback for Tahoma has wider glyphs, the text runs past the space it has and gets clipped.

My plan is to have the font helper take the label and the width it may use. It measures the visible text with `QFontMetrics::horizontalAdvance` and steps the pixel size down one at a time until the text fits, stopping at 8. Before measuring, it strips `&` from the label, because the mnemonic marker is not drawn and would otherwise inflate the width. For the command buttons I will pass a fixed text width of 98 pixels, which leaves a margin on the button face. The link gets its rectangle's width less 2.

I prefer this to widening the buttons or changing the font family. The buttons are laid out at fixed positions against the window art, so their geometry should stay put. With a fallback font I cannot know the glyph widths ahead of time, so measuring is the only reliable choice. Shrinking only when needed keeps Tahoma systems at 11 pixels, unchanged. Each button is sized on its own, so sizes can differ slightly between buttons under a wide fallback; that is acceptable. The floor of 8 means a very wide font could still clip at 8 pixels, but going smaller would be unreadable. Removing every `&` also mis-measures a literal `&&`; the current labels probably have none, but I should check. The helper needs the `QFontMetrics` include. I will also spell out `std::initializer_list<int>` in the tab-order loop so the element type is explicit.

A test should check two things for each command button and the link. First, the label's advance at the font it was given is no more than the allowed width, unless the size has reached 8. Second, on a system with Tahoma the size stays 11. Screenshots from the existing shots helper would show any remaining clipping under a fallback font.